The backup's check of its fresh copy runs the full integrity check, which costs a third more than it needs to. That is because the copy is a byte copy of a file the engine has just closed. Backups should run the lighter check, and restores of files from outside should keep the full one. A failure during the check should be injectable in tests like the other steps, so the test that a failed step leaves data and earlier backup untouched also covers it.

Today checkOpen always runs PRAGMA integrity_check. That reads every page under the key, which proves the checksums, and it also matches every index against its rows. For a backup, the copy is bytes of a file that was just closed, so index consistency is a property of the source that copying cannot change. A quick_check still reads every page in use and checks the page tree, so a flipped bit still shows. I'll give dataFileProblem and checkOpen a depth argument. It defaults to Full, so restore and other callers keep today's behaviour, and BackupDataFile passes Quick. I won't make the backup path skip the check entirely, because the check on the copy is what catches a bad write.

The check is currently not a step of its own, so the hook can't fail it and a benchmark can't time it. I'll add Check to DataFileStep and call runStep(DataFileStep::Check) just before the check in both backup and restore. The test that loops over the failing steps must then include Check, in both backup and restore mode. It should pin down that the data and the earlier backup are left exactly as before.